The "View Actual Size" window opens wherever Qt chooses, not at the top-left of the screen as the dialog template places it. When the picture is larger than the screen, its top-left part should be what shows, so the window needs to open at the screen's top-left corner.

Right now, OnInitDialog in CVidoriaActualSizeDlg only fixes the widget size to the image size divided by devicePixelRatioF(), rounded up. Qt keeps the frame outside the widget, so the window ends up the picture's size plus its frame. Nothing sets the position, so the window manager or Qt picks it. That is probably centred or cascaded, and a large picture then spills past the screen edges on all sides. The template puts the dialog at the top-left, and I want that here too.

I'll call move() to the top-left of availableGeometry() of the widget's own screen(). I use screen() instead of the primary screen so that multi-monitor setups stay on the display the dialog belongs to. I guard against a null screen. Using availableGeometry keeps the frame clear of taskbars. The existing test should check that viewer.pos() equals that corner, which needs QScreen included there as well.